Several test files each define their own private helper named `openPicker` for finding the visible picker window. When these test sources end up in the same build unit, the identical names can collide or become confusing to tell apart. I want the purchase-return tests' helper, which finds an open `OpenItemPicker`, to have a distinct name. The tests should build cleanly alongside the other screen tests and behave exactly as they do now.

In this file, the helper `openPicker()` sits in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `OpenItemPicker`, or nullptr. `TearDown` uses it to close a leftover picker. It is also used in `AWholePurchaseReturnedPartRefundedAndTheRestCut`, to check that the Dhutang picker opened, and in `PotongHutangRefusals`, to check that no picker is open. The purchase-screen tests have their own templated `openPicker<T>()`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, for example in a combined build, the two helpers share one scope and probably clash or become ambiguous. A plain name shared by unrelated helpers is also hard to search for.

The simplest fix is to give each file's helper a name tied to what it looks for. Here that is `openOpenItemPicker`. The other file gets its own name, `tpembelianOpenPicker`. I prefer this to moving everything into a shared header, because the two helpers differ in shape: one is a plain function, the other a template. Merging them would change more than this needs. The body stays exactly as it is, and every call site moves to the new name: `TearDown`, the picker assertion, and the nullptr check. No test expectation changes, so the existing assertions still pin the behaviour. The real check is that the suite builds and passes as before.